A JPEG whose coded data contain fill bytes before a stuffed 0xff (0xff 0xff ... 0x00) can decode differently from how OpenCV decodes it. libjpeg-turbo's two Huffman decoders read such data differently. The reader should match OpenCV's whole-file read for these files too, and a test should guard it.

The reader's JPEG source reads the file in 4096-byte pieces, as OpenCV's jpeg_stdio_src does. With more data at hand, libjpeg-turbo uses its fast Huffman decoder more often. That decoder takes 0xff 0xff for a marker and hands the MCU to the careful decoder. The careful one reads the fill bytes but does not clear the coefficients the fast one already wrote. Which decoder handles an MCU depends on how much data is buffered. So a file holding that pair decodes as OpenCV does only when it is read in OpenCV's own pieces. I plan to have the source note whether the coded data contain 0xff 0xff, and to report a retry outcome so the file can be decoded again in those pieces.

The test belongs in sameAsWholeRead_data. I take a photo-like 700x517 JPEG and pick a spot about a quarter of the way in. I move the spot forward while the byte before it is 0xff, so the insertion doesn't pair with an existing 0xff. Then I insert 0xff 0xff 0x00 there. The expected picture stays an empty cv::Mat, like the other rows, so the check compares against the whole read. The test should pin down that our output matches OpenCV for this file.